The header comments on the floating-point text helpers keep saying "the platform's way", "the platform's error texts" and "as the platform's store does". That points readers at some outside platform instead of saying what the code does. The comments should describe the behaviour in its own terms.

The header declares helpers for the decimal separator, StrToFloat and ToDouble. Its top comment says they handle floating-point text "in the platform's way", with "the platform's error texts". The comment on ToDouble says it stores "as the platform's store does". Those phrases add nothing a reader can check. They also suggest the behaviour is defined elsewhere, when the comments already spell it out: rounding to nearest, and EOverflow "Floating point overflow" beyond the range of a double. I plan to reword the file comment to name what it covers: the regional separator, the conversion error texts the programs show, and the 15-significant-digit general format. I will also drop the platform clause from ToDouble.

This is a comments-only change. Declarations and behaviour stay as they are, so no test changes. Other files probably carry the same wording and still need a look.